Hosts should see the same product name, vendor, vendor URL, output pair names and event input name whichever plug-in format loads the synth. Today each format hard-codes its own copies of these strings, so they can drift apart. They should be defined once, format-neutrally.

Right now the VST3 defines header spells out "Kestrawerk", the vendor URL and "Tolvane Synth WT" as literals. The processor's initialize builds output names as "out " plus the bus number into a char16 buffer of 16 and uses STR16("EventInput") for the event bus. Only kVersion already comes from the shared ids namespace. Any other format wrapper would need to repeat all of these, and nothing would keep the copies equal. So I'm moving the product-facing strings and the output pair count into the shared ids header next to kVersion. The VST3 constants then alias them instead of holding their own literals. The ids header stays free of SDK types, so the names stay plain char strings.

In the processor, the inline char16 loop becomes a small BusName helper that converts a short ASCII string and stops one short of the buffer size. The old loop had no bound, so the new one keeps the terminator even for longer names. A test should check that the VST3 vendor, name and bus count equal the ids values, and that the bus names read "out 1" through "out 16" and "EventInput". kControllerName stays VST3-specific, since it is not something hosts list as the product.